Record arrays handed back to callers, for example from the list downloads, are allocated and released with plain malloc/free inside the parsers. That ties callers and internal tools to one allocator. We want the parsing and progress entry points to take the allocator for those arrays from whoever calls them, so that one API-level allocator governs both handing memory out and releasing it through CKT_FreeMemory.

Today the fuzz target for list progress calls readListProgress with the progress state, a slice of text, the transfer state and the output pointers. Then it frees whatever record array came back with std::free. That only holds as long as the parser allocates with malloc. Once readListProgress and parseWholeList take a caller-supplied allocator, the fuzzer has to pass one and release through the matching call. If it does not, the allocation and the release could come from different allocators. I pass callerBlocks() right after the transfer state and release with releaseCallerBlock(records). That matches what CKT_FreeMemory now does, so the harness exercises the same pairing that real callers get.

The invariants the fuzzer checks stay as they are. The count must not be negative, a positive count must agree with a non-null array, parsePos must not pass the text available, and a complete text that still reports 2 must end mid-line. The release has to cope with a null pointer, because records is often null. I should still check that releaseCallerBlock handles null before relying on it.

The other call sites change the same way: the list tests, the whole-list fuzzer and the benchmarks.